Some monitors repeat their source address byte at the start of a VCP reply. Today such a reply, whether a value reply or a null reply, is probably rejected as malformed, so the brightness of these monitors cannot be read. A single repeated address should be tolerated and the reply parsed normally. Anything beyond one duplicate should still be refused.

ParseVcpReply expects the source address (0x6E), then a length byte with the high bit set (0x80 for a null reply, 0x88 for a value reply), the payload and a checksum. When the address is doubled, the second 0x6E lands where the length byte belongs, so parsing probably fails and the monitor looks broken. The case is unambiguous: 0x6E lacks the high bit, so it can never be a valid length byte. When byte one equals the source address, I drop it and parse the rest exactly as before, with the checksum computed over the normal single-address packet. I allow only one duplicate and only of the address byte, so a tripled address stays Bad instead of being stripped in a loop that could hide real garbage.

The extra byte shifts everything one place, so the read has to ask for one byte more than the normal reply length. Otherwise the checksum gets cut off. The read path still needs a look to make sure it does this. The test should pin down three cases. A doubled-address value reply must parse as Value with current 37. A doubled-address null reply must come back Null. A tripled address must be Bad.